The per-sample motion path for the cruise and fish-bowl pan modes is slower than it should be. Each cruise step does two separate floating-point divisions to turn random draws into jitter, and each fish-bowl step does a division only to test a threshold. I want these modes cheaper per frame, measured against the fixed-gain loop, while the panning output stays bit-for-bit identical for the same random sequence.

In cruise, jitterX and jitterY each divide a scaled random draw by kRandomMax: r1 * 100 and r2 * 200. Divisions are among the slowest scalar operations, and these two are independent, so I can put both numerators into one __m128d and do a single _mm_div_pd by a broadcast kRandomMax. SSE2 division rounds each lane correctly, just like scalar division, and the products are still formed in double before dividing, so each jitter value keeps its exact bits. I have to watch lane order: _mm_set_pd takes the high lane first, so r1's share goes low and r2's goes high. I also need helpers that pull out the low and high lanes, and I still need to check whether they already exist.

In fishBowl, random.next() / kRandomMax > 0.99997 holds only when the draw is 32767, because 32766 / 32767 is 0.9999695. So the test becomes an integer compare against RandomSource::kMax - 1, with no division at all. This is right only if next() returns whole values up to kMax, which I should confirm. A test should replay fixed seeds through every motion mode and compare the outputs exactly against stored reference results.